The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and some do not, wrapping stops at different widths, and access specifiers are indented differently. The whole codebase should follow one formatting style so that diffs stay about behaviour, not layout.

In this file, TQuill::RequestRepaint has its body on the same line as its signature. The elapsed-time expression in DoGfxTimer breaks after the minus sign and continues on an aligned line. Other sources differ in the same ways: one-liners like AudioEffectX::updateDisplay, access specifiers at column zero in the test header, and lines wrapped well short of the longer limit the code already uses elsewhere. My fix is to settle on a single formatter configuration and apply it everywhere. Fixing files by hand would drift again. The rules are that short function bodies outside class definitions get their own lines, lines wrap at one column limit, access specifiers are indented, and trailing comments are realigned.

This is layout only. Tokens, casts and logic must stay identical, including the unsigned subtraction that guards against clock wrap-around. A clean build and the existing test suite passing unchanged is the check. I should probably also add a format check in CI.